The mixed-fleet end-to-end upgrade test covers eight SDK devices and four ONVIF cameras, and every camera in it either succeeds or keeps its old version on purpose. Nothing checks what happens when an ONVIF camera loses its connection partway through receiving the package. That can happen with the posted upload or with the inline one. The simulated cameras should be able to drop the transfer after a few bytes, just as SDK devices can under the same fault. The test should then confirm that such a camera is reported as failed, is never counted as a success, and still runs its old firmware.

Today mixedFleetUpgradesOnvifCamerasToo builds eight SDK devices and four ONVIF cameras from a small list of per-camera overrides. One override adds Digest auth and clock skew, one turns off httpUpgrade, and one sets keepVersion. The test searches and ticks 12 rows, starts the upgrade, and waits for 12 final texts. It then expects every row to reach a "Verified …" line, except the keepVersion camera, whose last octet is 33. The ONVIF transfer path never fails in this run, so a failure there could show up as success and the test would not notice.

I want two more cameras, both with the dropAfterUpgradeBytes fault set to 64. One uses the default posted upload and the other uses httpUpgrade false, so the package goes inline. The SDK face already honours that fault. On the simulator's ONVIF side, the upload handler has to count received bytes and refuse the connection once the threshold is reached. That applies whether the body is streaming into a scratch file or arriving as a multipart/related inline request, because only then do both paths behave like the SDK. While I'm in that code, each upload should get its own scratch path instead of the single shared upgrade.part. An abort then records the reason and removes the right file. The 413, 401 and empty-body branches must also close or unlink their own scratch file. The simulator's wire test that checks no partial file is left behind needs to look for any *.part file rather than the old fixed name.

In this test the counts go from 12 to 14, in both searchAndTickAll and waitForFinalTexts. The camera list appends the new entries, so they probably get last octets 34 and 35, following the existing rule that cameras start at 30. I branch on last >= 34 before the usual "want" computation and continue past it. Checking on the last octet keeps to the style of the existing keeps and camera tests, so I avoid a separate lookup table.

For the failed rows I want to pin down several things at once. The table's statusOutcome must be Failure, and the row must appear in failedRows so any retry-failed action will pick it up. The status history, m_history[row], must contain no event beginning with "Upgrade Success" or "Verified". That catches an interim success message that a later failure overwrote. The fleet's recorded state for that device must still have version V4.02.R11.OLD, and lastUpgrade.kind must be "aborted", so the simulator saw a cut transfer and not a refused or burnt one. Finally the visible status text must read "Upgrade Fail".

One edge case is that 64 bytes could land inside the SOAP envelope for the inline camera instead of inside the package. The simulator's check only needs the request to be multipart/related to count it as a package, so the drop still happens early. Another is that the client may retry on a dropped connection. If it did and the fault applied again, the test would still expect Failure, which is the intended reading. The 90-second wait and VerifyTimeout=6 stay as they are. The two extra rows only add transfers that fail quickly, so they shouldn't need more time, though I'd keep an eye on it.

I also update the leading comment to describe six cameras, including the two that lose the connection a few bytes in.